The helper that reads a window's style bits lives privately inside one control source file, so other platform code cannot use it. It should be declared once in the shared internal window header and defined alongside the other window-data accessors, so any platform file can call it.

Right now StyleOf is a free function in a controls source file. It casts GetWindowLong(control, GWL_STYLE) to DWORD, and nothing else can see it. Other platform code that needs a window's style has to write the same cast again or duplicate the helper. The natural home is the file that already defines GetWindowLong and SetWindowLong on top of GetWindowData. I add StyleOf there, next to GetWindowLong, and include WindowInternals.h so the definition matches the declaration. The declaration goes in WindowInternals.h beside OuterFrameWidth, which already takes a style. I then remove the copy in the controls file so there is no duplicate definition at link time.

That controls file still needs a check that it gets the declaration through its includes. Callers should behave exactly as before, so a test should confirm that StyleOf returns the same bits as GetWindowLong with GWL_STYLE, including styles with the high bits set, such as WS_POPUP.